When a table view is reloaded while a finger is resting on one of its rows, for example by a timer refresh or a network answer, the row under the finger is swapped out. When the finger is lifted, the tap is lost. A reload that arrives during a touch should wait until the finger is up, so the row still gets its tap and the new rows show right after. A reload made without a finger down, or asked for by the release's own action, should stay immediate.

Right now UITableView::reloadData drops every visible cell (hides it and discards it) and rebuilds straight away, whether or not a touch is in progress. When a press lands on a row and a reload comes before the release, the pressed cell is gone, so the release reaches nothing and no selection fires. The fix is to have reloadData check with TouchRouter, through a new holdsTouchIn query, whether a finger is down on the table or any view inside it. If so, it records that a reload is waiting and registers one callback with a new whenTouchesEnd, which runs once every finger is lifted or cancelled. A reloadWaiting_ flag collapses repeated reloads into a single deferred one. The callback holds a QPointer so a table destroyed in the meantime is skipped, and it re-enters reloadData only if the flag is still set. Clearing the flag on every real reload means an immediate reload made in between cancels the pending one.

Touches that a recogniser or a scroll has taken away should not count, because a scroll should not block refreshes. The router needs the afterTouches_ queue and should probably run it after dispatching the release, so that the selection happens first. The test presses a row, changes the data, reloads, and checks that the same cell is still in place. After the release it checks that "select 0.1" was logged, that the cell has been replaced, and that the new name shows. A later reload with no finger down should take effect at once.